The speed test always disables the whole window while it runs and always stops at its fixed time limit. That suits a test started by hand, but not when the speed test runs as one step of a larger job that keeps its own window state and may need to cancel partway. The caller should be able to choose whether the test touches the window's enabled state, give its own time limit, and stop a transfer early. A test that is stopped must not report a speed measured from a partial transfer.

Today Run_Speed_Test calls view.Set_Window_Enabled(false) at the start and Set_Window_Enabled(true) on both the early failure return and the normal end. Its curl progress hook compares elapsed time against the constant k_speed_test_limit_ms, both for the bar percentage and for aborting. The caller has no way to keep the window alone, change the limit, or cancel. A caller that runs the speed test inside a longer job that it manages, probably the new sampled latency work, needs all three. If that caller has already disabled the window, an unconditional re-enable at the end of this function would turn the window back on too early.

I'll pass a Speed_Test_Run describing the run: disable_window, limit_ms and an optional stop_requested callable. I could add three more plain parameters instead, but the signature already carries six, and a struct lets later options be added without touching every call site. A small lambda, set_window_enabled, wraps the view call so that all three places honour the flag. That keeps the early-return path from falling out of step with the normal end. The progress bar's visibility and the final Set_Progress(100, 100) remain unconditional.

In the hook, I clamp limit_ms to at least 1, because it divides elapsed * 100 and a zero or negative value from a caller would divide by zero. The hook still calls wait.Process_Events() first, so a stop requested by an event is seen on the same tick. The `stopped` flag sticks once set, which means the callable is not called again after it first returns true. The hook returns 1 on a stop or on timeout. Both cases end with CURLE_ABORTED_BY_CALLBACK, so that code alone cannot tell a finished timed run from a cancelled one. That is why the speed is computed only when the run was not stopped, and otherwise the result stays "0 Mbps". A run that simply times out still reports its average, as it does now. stop_requested may be empty, so I test it before calling it.

Every existing caller has to build a Speed_Test_Run. For the current behaviour that means disable_window true and limit_ms set to k_speed_test_limit_ms. Tests should check the following. With disable_window false, Set_Window_Enabled is never called, on either the success path or the Init failure path. A stop_requested that turns true mid-transfer aborts the transfer and returns "0 Mbps". A limit of 0 does not crash and is treated as 1 ms. Progress percentages follow the limit the caller gives.